The descriptor-shortage test for the HTTP client is flaky. When the test starves the process of file descriptors, the test HTTP listener's accept loop fails and shuts down for good, and a stray descriptor from the previous answer can let the starved request through. The listener should survive a shortage, and tests need a way to wait until it has finished every connection.

Today the accept loop in TestHttpListener retries only on EINTR. Any other accept4 failure returns and ends the accept thread. When a test fills the descriptor table, accept4 fails with EMFILE or ENFILE, and the listener stops serving for the rest of the test, so the follow-up request after the limit is restored has nothing to talk to. I'll treat those two errors as temporary: sleep briefly and try again, rather than exiting. I prefer that to adding a stop flag or another error path, because the shortage ends as soon as the test closes its filler.

The test also needs the previous connection fully closed before it takes every descriptor. Otherwise that close frees one, and a request slips through. So I'll keep an atomic count of live connection threads. It goes up in the accept thread before the emplace and down after ::close(fd). wait_idle() polls that count until it reaches zero. The test then calls wait_idle() before each starved attempt, tries up to three times, and bounds each request with a timeout. A request that does get a descriptor can hang waiting on a listener that has none.